The Records window works its views out two ways: from the records in memory when they are loaded, and from queries over the index when they are not. That gives two paths that can disagree, and it makes the in-memory side depend on the query code for its basic types. The window should show only what the in-memory records give, and wait until they are loaded. The queries should stay as the reference the tests compare against. A list whose date cannot be read should still count when no date range is chosen.

Today this header does two jobs. It declares the query views over the index: LifeList, YearList, AreaList, YearTotals, SpeciesHistory, MyLists and ListsOf. It also defines every type those views and their callers share: TRecordFilter, TCatalogue, TSpeciesRow, TSpeciesOrder, TYearTotal, THistoryRow, TListRow, plus SortSpeciesRows and WithinYear. The in-memory species table and the window both use these types, so both include the query header even where they run no query. In the window, FillChoosers takes the observers, areas and years from the store through the query functions. Refresh bails out when there is no store or while the choosers are being filled, then picks the table if it exists and falls back to the queries otherwise.

I want the window to run on the table alone. The queries stay as the second implementation the tests check the table against. To do that cleanly, the shared types have to live in a header of their own. The query header then includes that header and declares only the queries, each with a one-line comment. It no longer needs QDate, optional or the species-names header, but it does need QStringList, probably for the observer, area and year declarations further down. I could leave the types where they are and just stop calling the queries from the window. That would keep the table tied to a header whose job is the index, and the wrong dependency would stay. SortSpeciesRows and WithinYear probably go with the types, since the table needs them too.

In the window, FillChoosers and Refresh take keeper_.Species() and ask the table for its observers, areas, years and life list. Refresh returns when there is no table, rather than when there is no store. Until the records are loaded the tabs stay as they are. That means the window must refresh once the table arrives, and I need to check that whatever signals the load still calls Refresh. The catalogue-order life list that adds unknown keys to the species chooser no longer needs its query branch.

The table's reader is part of this too. It keeps only lists whose date matches the four-two-two digit pattern, saying the views leave undated lists out "as the queries do". For the window that means a list with an unreadable date never counts, even with no date range set. Instead, each list should carry whether it is dated. Keeps then refuses an undated list only when From or To is set, and compares dates only when they are valid. The area test should compare a prepared area key rather than the trimmed area text. The reading itself moves out of this translation unit. If the queries still drop undated lists, the two implementations now differ on that case, and I need to settle how the tests treat it.

Along the same lines, the index header's folder constants, IndexedFolders and TIndexUpdate go to a header of their own, which the index header includes. Code that includes the index header keeps compiling, but I should check whether anything that only wanted the folder settings can now include the smaller header instead.

The tests should pin down that the table and the queries agree for the same filter on life, year and area lists, year totals, history and lists. That includes a key the catalogue lacks, which sorts after the catalogue's species and has Position 0. They should also pin down that an undated list counts with no date range and drops out once From or To is set. And they should check that the Records window shows nothing until the table is loaded, then fills its choosers from it.